When a record (contact, project, note, event, action) is edited on two devices between syncs, the whole row from whichever write reached the service last wins, so one device's edits to other fields are silently lost. Interactions, reminders and media behave the same way, and a stale copy of a tag can undo a rename made here. Records should instead be settled by what each side actually changed since the copy both last shared, so edits to different fields both survive. Ties should break the same way on every device so they converge. The conflict-rules summary should describe this behaviour.

The comment block at the top of this file is the summary of how each kind of row settles in a conflict. Today it says a record is decided by the copy the service holds, the last write to reach it, which works because this device pushes before it pulls. Of copies of one row in one page, the latest revision wins, and ties cannot happen because revisions differ. Tags, interactions, reminders and media all say "as records". That is whole-row last-writer-wins: a contact whose phone was changed on one device and whose note was changed on another ends up with only one of the two edits. I am changing the pull path so records settle by a three-way comparison against the copy both sides last shared. This summary has to say the same thing, or it becomes the one place that lies about the rules.

In pull.cpp, `take` will ask the new merge plan how to settle, after `kept_here` and the held-row checks. If this side has not changed the row since the shared copy, the pulled copy is written. If the pulled copy is older than the shared copy, ours stands and is sent again. If both changed, `take_merged` writes the pulled copy, lays the field-by-field merge over it, remembers the pulled copy as what the service holds, and marks the row so the merge goes out. A field changed on one side takes that side's value, and one changed on both takes the later change's value. With no shared copy known, the later copy wins whole.

I could have extended the pattern the settings rule already uses, comparing `updated_at` of whole rows. But that is exactly what loses unrelated edits, so it stays only for settings, where a row is a single value under one key. Because the merge can now meet two values with the same change time, "a tie: none" is no longer true. The tie takes the greater value, so every device settles alike without talking to the others. Interactions and reminders have no change time of their own, so a field changed on both sides always falls to the greater value, and the summary should say so. For settings, the tie note needs to separate the two-id case, where the greater id wins, from the one-id case, which now follows records.

Tags are different. The pulled copy still wins, except when the shared copy comes back while this device renamed the tag since. Then ours stands rather than reverting the rename. With no merge there is no tie to describe. The deletion rules stay as they are, because `kept_here` and `keep_deleted` still run before the plan is consulted. The "where" lines also need updating to point at the merge plan, the field merge and `take_merged`.

Tests should pin down several cases. Two devices editing different fields of one contact must both keep their edits after a sync round. The same field edited on both sides must take the later change, and equal change times must take the greater value. A pulled copy older than the shared one must leave ours and queue it again. A row with no shared copy must take the later copy whole. A stale tag copy must not undo a local rename. A deleted row must still stay deleted whatever the merge would say.